Function definitions in this benchmark source put the opening brace on the same line as the signature. The rest of the project, including test helpers and the spreadsheet writer, is moving to braces on their own line for functions. This file is now inconsistent with that style, and an automatic formatting check or reformat pass would keep flagging it. The wanted outcome is that every function definition here, both the helpers in the anonymous namespace and main, puts its opening brace on the next line. Nothing else changes, so the benchmarks build and behave exactly as before.

Today every free function in this benchmark file uses attached braces on its definition. That covers Frame, Frames, PutBigEndian32, XingFile, SyncSafe, TextFrame, TaggedFile, Samples, ReadFile, ReadMemory and main. Control statements inside the bodies, such as the for loops over AState, also open their braces on the same line. The project convention I am applying puts only function-definition braces on their own line. The sibling test helpers, HeaderBytes, FrameBytes, XingFrame and ID3v2Tag, and the spreadsheet record writers such as PutU16, PutRecord and BOF, are moving to the same break-before-brace-for-functions style.

The cause is purely stylistic. Left as is, it stands out against the rest of the code base, and a formatter run would rewrite it anyway, producing noise in unrelated changes later.

I could run the formatter over the whole file and accept whatever it emits. But that risks touching other layout choices: the single-line initializer list in TaggedFile, the wrapped parameter lists, the one-line loop bodies without braces. Those should stay exactly as they are. So I only move the opening brace of each function definition to the next line. Loop and if bodies keep their attached braces, matching what the other files do, where the for loop in PutChars keeps its. The struct TSample definition is not a function and I leave it alone. The namespace brace also stays on its line, as the other files show.

There are a few edge cases. Frame has a default argument, and main takes argc and argv. Neither affects the brace placement, but I make sure the signature text itself is untouched, so default values and parameter names are preserved. I also check that the closing braces and the "} // namespace" comment are unchanged. Nothing here needs a matching change in a header, because all these helpers are internal to the anonymous namespace or are main. The same treatment probably still needs to be applied to any other source files in the project that still use attached function braces, and I should check whether the formatter configuration itself needs the corresponding option.

No behaviour changes, so there is nothing new for a test to assert. The check is that the benchmark still compiles and registers its ReadFile and ReadMemory cases, and that a formatter check over the file reports no differences.